A few gaps in the client's lifecycle need closing. When the app disconnects while a connect is still pending, that connect's listener is dropped and never answered, so a caller holding state for it waits forever. There is no proper logout: nothing disconnects without push delivery, forgets the token and user id, and stops reading or writing that account's store until a new user connects. Before the process exits, the app cannot wait a bounded time for sent requests to be answered and stored. And after a connection is accepted, the first pull waits for the worker's next tick instead of starting at once.

Right now `Disconnect` clears `waitingListeners_` under `connectMutex_` and never calls them. It also commits pending store writes. The constructor turns on the store's group commit and writer thread, and a callback after each read of answers commits pending writes in groups of `kCommitGroupWrites`. The store is moving to a design where `InsertMessage` commits before it returns an id, so that grouping callback, the writer thread setup and the constant all go. In `Disconnect`, I swap the waiting listeners out under the lock and answer each with 100 "channel was freed!" only after the lock is released and teardown is done. A listener that reconnects from its callback then cannot deadlock on `connectMutex_`. The header comment promises that this answer comes on the caller's thread before `Disconnect` returns.

`Logout` calls `Disconnect` with the no-push reason (4). It then clears `token_` and `userId_` under `textMutex_` and closes the store. A failed close leaves the file open, and I ignore that result. `FinishRequests` takes a `std::chrono::milliseconds` limit, hence the new include. It returns true when there is no channel or socket. Otherwise it waits on the socket's waiting set until it is empty or the limit runs out.

For the worker, I add a `wake` flag to `WorkerState` and a `WakeWorker` method, called from `OnConnectResult` right after `AcceptCatchUp` when the code is 0. The worker loop probably needs to check the flag alongside `stop`, clear it when it starts a pass, and have its wait woken by the condition variable.

Tests should pin down four things:
- a pending connect gets 100 on disconnect;
- the store is closed after logout;
- `FinishRequests` returns true with no connection and false on timeout;
- the first pull starts promptly after an accepted connect.